Several places each decide for themselves whether a lost line means a gateway refused us and nothing reached the line: the port-failed exit code, the write report, and the restore plan rows. They word and test it differently, and the plan rows' comment mentions only a busy port. I want one shared answer so these places cannot drift apart.

Today lostExit checks for SerialFault::Busy or SerialFault::TlsMismatch directly. reportWrite infers "busy" from ending.lost combined with endedExit returning kPortFailed. plantRows infers reachedLine from endedExit alone, and its comment only names the held port. All three probably agree now, but only through the exit code, which is an odd way to ask whether bytes reached the line. So I am putting the fault test in one place next to Ending: a free gatewayRefused(fault) that lostExit can call, and an Ending::refused() that requires lost and a refusing fault.

An interrupted ending or a non-refusing loss must not count as refused, since something may have reached the line. In reportWrite the refused check also decides whether the "nothing written" error is printed. The monitor's own lost-line reporting can move to a shared helper, and lostReason() goes away. Tests should check refused() for Busy and TlsMismatch when lost, and false when not lost or for other faults.